On the kiosk, where no window manager runs and no title bar is drawn, the operator's preferences window has no way to be closed. Once it is open it stays on screen until the application quits, and the green screen window has the same problem. The operator needs a visible way to close the preferences window from inside the window itself. The usual close keys, Ctrl+W and Escape, should work as well. This should look in keeping with the existing pane buttons in the toolbar and should not make the window any wider on the narrowest pane.

Right now the preferences window controller sets up its toolbar in rebuildToolbar(), with one checkable action for each pane and a selection that follows the current view controller. It also registers keyboard actions for moving to the next and previous tab. Nothing in it closes the window, because it relies on the window manager's title bar. On the kiosk there is no window manager, so there is no title bar and no way out. The green screen controller needs the same fix. I am also adding a shared CloseControls helper so the preferences window and the green screen window gain their close keys and close button the same way.

For preferences I register the close keys on window_ with CloseControls::addCloseKeys. The close button goes at the far end of the toolbar. To match the pane buttons I use a QToolButton with text under the icon, the toolbar's icon size, and auto-raise. A stock platform icon would look out of place next to the panes' images, so I paint the icon myself: a dark cross on a transparent pixmap with the same dimensions as the toolbar icons. The cross is inset by a quarter of the size on every side. The button is passed to makeCloseButton, which probably supplies the label and connects the click to closing window_.

The hard part is that rebuildToolbar clears the toolbar and fills it again. When a QToolBar is cleared, the widgets it added with addWidget are released, hidden and without a parent. A button created once and added with addWidget would therefore be lost on the next rebuild. My approach is to put the button in a small container and hold that container in a QWidgetAction that lives on window_ as closeAction_. Each rebuild then adds a fresh expanding spacer followed by closeAction_, and the action supplies its default widget again every time. The header needs the new closeAction_ member and the QWidgetAction include. I create the action before the first rebuildToolbar call in the constructor, so it already exists on the first build.

There are edge cases to look at. The spacer is recreated on every rebuild, and it has toolbar_ as its parent. I should check that the clear actually discards it, so that spacers don't pile up. Sizing matters too. The close button has to fit in the room the pane buttons already leave on the narrowest pane, so that a resizable_ window's computed width stays the same. Finally, checkToolbarItem still has to run after the close action is added, and it has to ignore that action.

The tests should run under a real X server with no window manager. They need to check that Ctrl+W and Escape, sent through xdotool to the window that has the keyboard focus, close the preferences and green screen windows. They also need to check that the keys still work after the windows are opened again. For the preferences window, a test should confirm that a close button is still present in the toolbar after the panes are switched and the toolbar is rebuilt, and that clicking it closes the window.